The header comment of this benchmark says the tool keeps piped points compressed in memory for its second pass. That is no longer accurate for every input, and readers of the benchmark's figures need to know how each piped input is held.

The comment describes the piped case as the tool keeping the points compressed in memory between passes. The tool's behaviour is more nuanced now. A PKZ stream is kept as it arrived. A LAS stream is compressed only when it is above a raw limit of 64 MB, and smaller streams are kept raw. Peak-memory numbers from this benchmark only make sense with that in mind. At 20 million points the LAS input is stored compressed, while something like 2 million points would stay raw. Stating the limit and both example sizes in the comment shows which path the 20-million-point tile takes.

This is a documentation-only edit. The buffered paragraph stays the same in meaning and only reflows around the new wording. I should check that the 64 MB figure matches the constant the tool actually uses. A future change to that limit would make this comment stale again, so probably it is worth a cross-reference there. No test is involved.